When trash items are listed, a row shows only the item's path inside the trash folder. The folder it was deleted from is lost, so users cannot tell where a trashed file originally lived. Each trash row's tool tip should say which folder the item was deleted from.

The RunWindow interface is how the run code talks to the window. The dialog carries out each call on the UI thread and waits for it, and the tests implement it in memory. Rows only get their four column texts, plus an optional failure reason through SetRowFailure. The trash listing already reads each item's info file, so it can probably work out the original folder. It has no way to pass that folder to the list.

I'll add a NoteRowOrigins virtual that takes a batch of (path, folder) pairs. Sending the whole batch in one call costs a single UI-thread round trip instead of one per row. The default does nothing, like SetRowFailure, so window implementations that don't care need no change. That needs <utility> for std::pair. The dialog forwards each pair to the list's NoteOrigin, which stores the folder for the tool tip. The fake window records the pairs in a map by path. A test should list a trash holding a known item and check that the fake's origins map pairs the item's path with the folder it was deleted from, ending in "/".